The bench sample writers can only produce two fixed report folders, summary and detailed. Each has its own hard-coded field placements, and both always use the generator's full field list. Benchmarks that need a different layout cannot build one. Examples are a cross-tab with other dimensions, a structure file over a subset or reordered list of report fields, or a detailed-style folder without clips. Today the only way is to copy the private structure-writing code. I want callers outside this file to be able to describe their own placements and field list and get the same kind of folder. The existing two samples must keep producing exactly what they do now.

Today everything that knows how to turn placements into a structure table sits in the anonymous namespace. That covers the `Placement` struct, `placementOf` and `writeStructure`. `writeStructure` loops over `ReportSampleGenerator::fields()` and looks up each field's placement by name, falling back to a blank placement. It emits one row per field into `structureFields`, then stamps the table date with `adLastYear`, 12, 31. `writeSummarySample` and `writeDetailedSample` each repeat the same steps: make the folder, write DATA.DBF, then write the structure under their own name and placement list. The detailed one also calls `writeClips`. Nothing here can be reached from another translation unit, so a new benchmark scenario has no way in.

The fix is to promote two entry points out of the anonymous namespace. One writes a structure file to a given path. It takes the field list as a parameter instead of always reading `ReportSampleGenerator::fields()`, so a caller can pass a subset or a reordered list. The other builds a whole report folder from a structure name, a placement list and a flag for whether to write clips. The two existing samples then become one-line calls into that folder writer. For summary the clips flag is false and for detailed it is true, which matches what each did before. The row contents, the `p.group >= 0 ? p.group : spec.decimals` rule for FDec, the writer calls and the date stamp all move over unchanged.

`Placement` itself has to become visible to callers, since they now pass vectors of it. I'll move the struct, its defaults and its comment, probably into the header next to the sample-writer declarations. The defaults are a blank layout, level 0, group -1, false flags, divisor 0 and an empty title. `placementOf` and the two built-in placement tables can stay private because only this file uses them. `widthOf`, `structureFields`, `setTableDate`, `makeFolder`, `writeReportTable` and `writeClips` stay internal helpers too. The new public functions are defined after the anonymous namespace closes, so they can still call these helpers.

I considered an alternative the code itself suggests: just add a third `writeXSample` per new scenario and keep everything private. That keeps growing duplicated folder code and still forces every new layout into this file. Exposing only the structure writer would also leave callers to repeat the data, structure and clips sequence. Offering both levels costs little.

There are edge cases. A field list that doesn't contain a placement's name quietly drops that placement. A field missing from the placements gets the blank one, as before. Because the folder writer still always uses the full generator field list, a custom field list only applies when calling the structure writer directly. Clips and DATA.DBF share `rows` and `seed`, so a custom folder with clips stays consistent with its data. The header also needs declarations for the two new functions and must include whatever defines `ReportField`.

A test should check that the summary and detailed folders come out byte-identical to before, or at least identical in the structure rows and in whether clips are present. It should also build a folder with a custom placement list and check the level, layout and group/FDec values in the structure table. Finally it should call the structure writer with a trimmed field list and confirm the row count and order follow that list.